The server dispatches only the version query today. Configuration requests (get all, get, set, factory reset) fall through to nothing, so clients cannot read or change device settings. SCP devices should be served now, and requests for any other device kind should get a clear rejection instead of being ignored. Handlers for the other device kind can come later.

MakeCommandTable builds a 256-entry table of t_commandHandler, and only SERVER_COMMAND_GET_VERSION has a handler. The four configuration command codes are left empty, so those requests are never served. The parser for configuration requests (ParseConfigRequest), the device kinds and the SCP-side command code (ScpConfigCommand) all live in other headers, so I need to include config_request.h, device.h and scp_commands.h. I still need to check that ScpConfigCommand takes the command byte, the parsed request and the buffer, and returns the reply length.

The table entries are plain function pointers taking only the input length and the message, so the command byte can't be passed at run time. Instead of writing four near-identical wrappers, I'll use one function template over the command byte and instantiate it once per slot. Only GET and SET carry a parameter block, so withBlock is true for just those two. If parsing fails, or if the deviceKind is anything other than DEVICE_KALDOR_SCP, the handler replies SERVER_REPLY_REJECTED through ReplyCode. This is an interim step, and the comment should say so. Tests should cover each of the four codes for an SCP device, a non-SCP device kind getting a rejection, a truncated message getting a rejection, a GET or SET with no block, and a version request that still works as before.